The receive AGC has no ceiling on its gain. On a quiet band or during pauses it keeps raising the gain until whatever lies below the signal reaches the output level: the chain's rounding, the residue of a rejected sideband, the sound card's own noise. Listeners hear that as noise rising between words. I want the operator to be able to set the AGC's largest gain in decibels from the AGC frame, with a sensible default. The setting should be kept across runs like the other main-window settings, and a bad or out-of-range stored value should fall back to the default.

The AGC stage levels each block's held peak to 16383 and ramps the gain from the previous block's over AGCDecayLength samples. Nothing stops the gain from growing without bound when the input is very quiet, so the floor of the chain ends up at full output. My fix is a largest gain. I keep it in two forms: an integer in decibels, AGCMaxGainDecibels, which the UI and the settings file use, and a float factor, AGCMaxGain, which the leveling uses. A setter, ApplyAGCMaxGain, holds the value within 0..120 and keeps the two forms in step. The default is 50 dB, and the factor's initial value is the 50 dB figure, 316.22777, so the two agree before anything calls the setter. A limit of 0 dB means the AGC never amplifies, and 120 dB is in effect no cap.

For the control I add a QSpinBox, txtAGCMaxGain, to frAGC. It has a " dB" suffix, no buttons, and no frame, and the wheel and the keys step it. Its valueChanged goes to txtAGCMaxGain_Change, which applies the value and sets a tooltip in the same style as the sliders, "AGC Max Gain=60 dB". I considered reusing the Slider class as the attack and decay controls do. A spin box suits a whole number of decibels better, and the space left in the frame fits a small box. ShowAGCMaxGain puts the value in force into the box under a QSignalBlocker and then calls the change handler itself. That refreshes the tooltip without a second apply firing from the signal.

For persistence, RestoreSettings reads "AGCMaxGain" through ReadIndex with the default and AGCMaxGainLimit, so text that will not parse, or lies outside the range, gives the default. It then calls ApplyAGCMaxGain. SaveSettings writes the key right after "NB", before the sound-device keys, so the written key list grows by one in that position. The box is created with AGCMaxGainDecibels, but the restore may run after the panel is built. I expect ShowAGCMaxGain has to be called at the end of the start-up restore, and I need to confirm where that hook lives, because the test expects the box to read 65 after a restart.

Edge cases: 121 is one past the limit and must give the default, 50, not a clamped 120. This is how DRM.DreamWindowStyle=7 behaves. A value of 0 must be accepted. The box's range and the setter's clamp must match, so the UI cannot hold a value the DSP would change.

In this settings test I rename the counts: closing now writes 42 keys and start-up restores 31. The expected key order gets "AGCMaxGain" between "NB" and "CurrentPlaybackDevice", and a close with the default written must store "50". The restore test stores "65" and checks both AGCMaxGainDecibels and txtAGCMaxGain->value(). The first-run test stores "121" and expects AGCMaxGainDefault. This file now includes the AGC header and QSpinBox.

In the receive-controls test, setting the box to 60 should give a factor of 1000 and the right tooltip, and then the test resets the box to the default so later tests start clean. The leveling code itself, where the gain is capped at AGCMaxGain, needs its own check that a quiet block stops at 16383 / AGCMaxGain.